When the New Configuration File dialog refuses to create a file from the chosen template, it reports only a generic "file not found" error. That is misleading. For a catalogue entry whose program ID is not 16 hexadecimal digits, a file of that name may well exist outside the templates folder. A template in the folder that is a link to a file elsewhere should also be refused, and the user should be told where it leads. Each refusal should name the template path, give the real reason, and show a warning icon, so the user knows what to fix.

Today the test for this dialog expects every refused template to produce the resource message 5002, built by modMain::LoadMsg from the template path and a FileNotFound error. That covers catalogue IDs like "../outside/x1234" or "short", which never name a template of the folder. The message is wrong in spirit. The dialog did not fail to find a file; it declined to look outside the templates folder. The header comment already claims that every OK which creates nothing "says so", but a file-not-found error says nothing about why.

The wanted message has a fixed first line and a reason on the second. The first line is "The template \"<path>\" cannot be used to create the file." It is shown under the "New Palix Configuration File" title with the Exclamation icon. I could keep LoadMsg 5002 and pass a different error number, but none of the standard error texts can carry the specific reason. That reason is the bad ID, or the place a link leads. So the dialog has to compose the text itself. The dialog code still needs a look to see where the ID check happens and to build the reason there.

The second refusal is new. The dialog lists a file in the templates folder that is a link to a file outside, because it reads as a valid template. On OK, it should resolve the template and find that the target's canonical path is not inside the folder's canonical path. It then refuses with "It leads to \"<target>\", outside the templates folder \"<folder>\"; only a template kept in that folder is used." Both paths in the message must be canonical. Temporary folders can sit behind links themselves, so the test builds the expected text with canonicalFilePath and not with the raw paths.

In the test, I turn the loop body into a lambda, refused(id, why), so the ID cases and the link case share one set of checks. Each call checks the exact text and icon, that the dialog stays visible, that no x.pcf appears in the current folder, and that no expected box is left over. For the link case I reuse the "elsewhere" folder from the dangling-link check and write kept.pcft there. I then delete the cooling template from the configs folder, under both the given name and its lower-case form, probably because the fixture provides both. That way the link is the only candidate, and I put the link in its place before calling refused(kCooling, …).

I also reword the header comment from "says so" to "says why". The assertions should pin down the full reason text, because those words are what the user reads.